When a scan leaves thousands of connections queued on the listening socket, the listener takes them all in one go and holds the event loop for tens of milliseconds. Timers and other events stall until it finishes. The listener should give the event loop turns while it works through a large backlog. Every queued connection must still be reported exactly once through ConnectionRequest. A test should show that other events get serviced partway through such a burst.

Right now acceptAll loops forever, calling accept4 until the queue drains. For each connection it calls getsockname, closes the fd, and builds a WinsockRequest with the text form of the peer and local addresses. When something is pending, scheduleDelivery runs, and deliver later emits everything. With thousands of queued connections, that accept loop plus the per-connection string formatting is one long stretch with nothing else running.

I'll bound the accept loop by time instead of by an empty queue. A QElapsedTimer slice of a few milliseconds does this, and a time bound suits the goal better than a fixed count. Whatever is left stays in the kernel's queue. The read notifier is level-triggered, so it should fire again on the next event loop turn and I don't need to reschedule anything myself. The error path still disables the notifier and breaks out. To keep each slice cheap, Pending will hold the raw sockaddr_storage for peer and local plus a haveLocal flag, and the sockaddrText conversion moves into deliver. That means the header needs sys/socket.h. Building the error entry will set its error field by name instead of using aggregate initialisation.

The test queues 3000 connections with the existing burst helper before any event processing happens, so everything is already waiting when the listener first looks. It runs a 1 ms precise QTimer that counts ticks. It then checks two things: all 3000 requests arrive, with a generous timeout, and the tick count when the last request arrives is greater than when the first arrived. That shows the event loop turned between them. The existing burst test still guards against double reporting.